In `inFornitura` and `caricaditte`, a few statements are laid out by hand and don't match the project's formatter settings. Running the formatter rewrites them, so unrelated changes pick up noise. Reformat these spots to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In `inFornitura`, the `QStringList` built for each new testata lists its nine entries on three lines, with columns padded by extra spaces. The comment says they run in column order from ColTestata to ColPrososti. In `caricaditte`, the continuation lines of the ternary that picks between `daElaborare` and `inFornitura` are indented two columns deeper than the formatter puts them. Both layouts differ from what the formatter produces, so whoever runs it next gets these lines rewritten along with their own change.

I'm taking the formatter's layout rather than adding off/on guards to keep the hand alignment. The list goes to one entry per line, and the ternary branches line up under the initializer. The entries' order, the order of `numeroTesto`, `testoData` and `q.text` calls, and the ternary's condition and branches stay exactly as they are, so nothing runs differently. No test is needed beyond confirming the file builds and that another formatter pass changes nothing.